The source viewer's horizontal scroll bar takes its page step, single step and range from the widths the window had when the viewer was first set up. When the window is shown at a different size, or a window manager maximises it after it appears, sideways scrolling stays tied to the old size. Scrolling should instead match the width the window actually has when shown or maximised.

Today InitSourceViewer computes horizontalSteps from the pixel widths of textArea_ and horizontalBar_, converted to twips, plus boxWidthTwips_. It then sets the bar's page step, single step and range from the result. That happens once, during init. The dialog is laid out for a maximised size it may never get, or gets only after it is shown. So the bar's steps reflect widths that are no longer true. I pull those lines into a public takeHorizontalSteps, so InitSourceViewer behaves the same and the dialog can redo the step calculation whenever the widths change.

In frmNewF30, showEvent calls it after FormResize. resizeEvent calls it only when the window is visible and maximised. That covers a window manager maximising after show. A size the user drags keeps the steps the window was shown with, which is deliberate. A test should pin the page step and range after show at a non-maximised size, after maximise, and unchanged after a manual drag.